This test file for the folder copy code pulls three helpers, ReadFile, TempDir and WriteFile, into its unnamed namespace with using-declarations, while others, such as Names, it calls as test::Names. The result is a mix of qualified and unqualified calls, which makes it harder to tell which names are test helpers and which belong to the code under test. It also risks clashes with same-named functions in velk. I would like every test helper in this file written with the test:: qualifier, so helpers are easy to pick out. Test behaviour stays exactly as it is.

In the unnamed namespace inside velk, the file brings three helpers in with using test::ReadFile, using test::TempDir and using test::WriteFile. Other helpers, such as test::Names, are written out in full. So inside one EXPECT_EQ block the reader sees both test::Names and a bare ReadFile. A bare WriteFile or ReadFile in a velk namespace could easily be taken for a production function. If velk ever gains a function or type with one of those names, lookup inside this namespace could become ambiguous or resolve to the wrong thing, probably at an awkward time.

I'll drop the three using-declarations and qualify every use. I'm keeping the fs alias for std::filesystem, because that is a namespace alias for a standard library, not a helper, and fs:: already marks where it comes from. The other option would be to add using test::Names and go fully unqualified, but that makes the ambiguity worse instead of settling it. Qualifying also matches calls like test::Names that are already written that way.

The uses I can see are in the test that copies files, folders and own links: the TempDir declaration, three WriteFile calls and one ReadFile check. In the test about failing copies, inside the loop over rows, there are a TempDir and two WriteFile calls. I need to search the rest of the file, including the Copy helper and anything past these tests, for other unqualified uses. Once the declarations are gone, any I miss will fail to compile, so the compiler is a reliable check. Another file might depend on these using-declarations, but since they sit in an unnamed namespace in this translation unit, that seems unlikely.

This is a naming-only refactor, so no new test is needed. The existing tests, the FolderTree case that checks copied names, contents, links and left-out entries, and the case about failed copies, should build and pass unchanged. Passing is the evidence that every qualified name resolves to the same helper as before.